In the partitioned convolution, each block's last step multiplies spectra, stores the products, inverse-transforms them and then overlap-adds in separate passes over memory. That is true even when only one product contributes. We want this finishing step cheaper, especially for the single-product case, with results unchanged within rounding. The work happens per block per channel, so the passes add up.

Today ProcessChannel in ConvolutionEngine handles the spectral products in one of two ways. With any products it runs FftComplexMulSum into work and then FftTransform inverse. With none it zero-fills work. Either way it then calls kernels.mOverlapAdd with the outputs and overlaps of one channel, or of two when paired or shared. When products is 1 the work buffer is written by the multiply, rewritten by the transform, and read again by the overlap-add. I want a public entry point that fuses the product into the inverse transform, plus a second one that also does the overlap-add. Both go into the header beside FftTransform and take the same sizes, doing nothing for unsupported n. Each needs a per-size slot in FftKernelSet, and every kernel set must fill it. The generic set can simply compose MulTo, Inverse and the split loop. The engine only takes the fused path for exactly one product and keeps the old route otherwise.

Edge cases matter. dest may alias a or b, so work can be one of the inputs. out may be null while the overlap is still advanced. The imaginary half is touched only when overlap1 is given. Tests should compare against MulTo followed by Inverse for every kernel set, check that in-place output exactly matches out-of-place, check the real and paired splits, and confirm that out1 and overlap1 are left untouched in single mode.